The test helper header has lines well past the column limit the rest of the code keeps to. This includes the SharedNtHandle constant and the declarations of CreateSolidTexture, CreateSharedHandle for textures, ReadPixels and IsSolid. The matching source file and the tests that use these helpers have the same problem. Long lines are hard to read side by side and in review, and they show up as noise whenever a formatter runs. I want these files brought in line with the project's formatting style, with no change in behaviour.

The header declares the shared test helpers, and several of its declarations sit on single lines that are too long: the SharedNtHandle constant, CreateSolidTexture, the texture overload of CreateSharedHandle, ReadPixels and IsSolid. The fence overload of CreateSharedHandle and the SharedKeyedMutex constant already fit or are already wrapped. This is a whitespace-only concern, so I touch no signatures, default arguments or semantics.

I follow the style the file already uses for CreateTexture and SharedKeyedMutex. A constant's initializer breaks after the equals sign. A declaration too long for one line puts each parameter on its own line, indented two spaces, with the closing parenthesis on the last parameter. I use that style instead of packing the parameters onto a continuation line, so the header stays consistent with itself and with what a formatter would produce. The default argument DXGI_SHARED_RESOURCE_READ stays on the access parameter.

The definitions in the matching source file and the long calls in the tests get the same treatment. These include the EXPECT_EQ and ASSERT_EQ calls, the FAILED checks, the lambda inside IsSolid and the compile helper's long argument list. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing moved but whitespace. One render test file also gains an include of wil/resource.h. That probably comes from include ordering or a use that was missed earlier, and it deserves a quick look.